Exporting the movements grid to a spreadsheet file needs a pinned-down behaviour when the disk fills up partway through. The export must be all or nothing. The existing file must stay byte for byte as it was, and no half-written or temporary file may be left beside it, hidden ones included. The caller must be told the reason, "spazio su disco esaurito", not a vague failure. When there is room for exactly the whole document, the file must be replaced normally. Without this, a full disk can quietly corrupt a user's previous export or leave debris in their folder.

`esporta::ScriviFile` already takes an out-parameter for the failure reason. The neighbouring test checks the "fermato" case: the old content survives and no stray "Movimenti" file is left. Nothing exercises a write that runs out of space in the middle, though. That is where a short write, a missed error on flush or close, or a temporary file that is never removed would slip through. I want the full-disk case held down the same way the printout path is being held down, with the same helpers, so the two stay consistent.

A real full disk can't be made in a test, so I simulate one with a file-size limit. `guasti::DiscoPieno` sets that limit. It probably also ignores SIGXFSZ, as the CLI test does by hand, so the write fails with an error instead of killing the process. A limit like that would cripple the whole test runner, so it has to live in a child process, which `guasti::NelFiglio` provides along with a timeout. The child can only hand back an exit code. I encode four outcomes: success with an empty reason, failure with exactly the expected reason, failure with some other reason, and success that still set a reason. The parent then compares a single number.

I choose the sizes to hit the edges. 16 KiB fails early. One output buffer, 1 << 20, fails right at a buffer boundary, where a lost short write is most likely. I assert the document is over 2 MiB so several buffers are really involved. "A byte short" must fail. A limit of exactly the document's size must succeed, which catches an off-by-one in how the limit or the written length is handled. The old file is 300 KiB of random bytes, so a partial overwrite can't match it by accident. The directory listing includes hidden and system entries, because a leftover temporary is likely a dotfile.

Beyond this test, the exporter probably has to map the file-too-large error as well as genuine out-of-space to the same "spazio su disco esaurito" text. That still needs a look. The shared `guasti` header has to exist for this test and the printing test to include.